Block tiles built from separate edge and side pieces show small notches where neighbouring pieces meet. Today every corner of a block's shape is rounded, even where the border should carry on straight into the next cell. Only a true outer corner, where two outer edges meet, should be rounded. Then adjoining pieces line up into one smooth outline.

Right now blockShape builds a single rectangle with addRoundedRect, so all four corners get the same radius. Along a side that isn't an outer edge, the rect already runs past the cell: it starts at -4 or ends at 36 instead of sitting at the inset. Even so, its corners are still rounded. Where an inner corner falls inside a neighbour's run, the rounding on both pieces leaves a bite out of the outline at the seam. The fix is to decide each corner on its own. A corner gets the radius only when both edges that meet there are outer edges, so (edges & N) and (edges & W) for the top-left, and so on. Otherwise its radius is zero.

addRoundedRect can't give different radii per corner, so I trace the path by hand with lineTo and arcTo, clockwise from the top-left. With a zero radius the arc rectangle collapses to nothing and that corner becomes sharp, which is what I want. I need to check that a degenerate arcTo with zero size adds no stray segments. Tests should cover a single-edge mask, with no corners rounded, a full N|E|S|W mask, which should match the old shape, and an L mask such as N|W, where only the north-west corner is rounded.